Sound playback currently blocks. A "synchronous" play sits until the wav finishes, so the quiz freezes for the length of every waiting sound. Input, resizes and repaints pile up behind it, and nothing can cancel it. Feedback sequences and question animations are built on the same blocking pauses. Playback should become non-blocking. Whoever needs to know when a sound is over should be told, for every sound: one that plays out, one that is missing or has an empty path, one cut short by a newer sound, and one stopped. The sounds tests should reflect this.

Today the player's play(path, wait) takes a flag. EventSounds::playEventSound(event, async) inverts that flag, and playPairSound(path, wait) passes it through. When the flag asks to wait, QtSoundPlayer::play does not return until the sound is done, presumably timed from the wav header via wavDurationMs. The existing test only checks that a synchronous play of a short file, a missing file and an empty path all come back. The quiz relies on this blocking, together with a pauser and an input gate, to sequence feedback. That is why the view cannot respond to anything while a sound or animation runs.

The fix is to replace the flag with an optional completion callback, SoundPlayer::Ended. Passing no callback means fire and forget. Passing one means "tell me when it's over". Callers that used to wait now chain the rest of their work on that notification, through a timeline driven by the scheduler rather than by a blocking pause. I prefer this to keeping the flag and pumping a local event loop inside play(). Nested loops re-enter the view mid-animation, which is exactly the class of bug the gate existed to paper over. With a callback, EventSounds can also offer addEventSound and addPairSound, which put a sound on a timeline either as a call or as a waitFor step. The feedback player then maps a step's async bit to those without any special cases.

The hard part is the guarantee, not the signature. If a caller's continuation is the callback, then a callback that never fires stalls the whole timeline. So the player must report the end in every path. That covers a missing file, an empty path and a device that cannot play, as well as natural completion, a sound replaced by a newer play() and an explicit stop(). Reporting must also never happen from inside play() itself. Otherwise a caller that is still setting up its state would re-enter, and ordering would differ between the success and failure paths. The player defers these reports to the event loop. EventSounds is different: when event sounds are off, muted, or the scheme has no name for that event, it invokes the callback directly. Timeline's waitFor probably copes with that, but it still needs a look.

The test call sites change mechanically. Calls that passed true as async, or false as wait, drop the argument. Calls that waited now pass an empty lambda, so the recording player still sees a waiting play. For example, playUsesMediaFolderAndMode still expects the Right sound recorded with wait set. The case in funnySoundsSwitchOnlyEventSounds still expects a pair sound without a callback to be recorded as not waiting. The recorder probably derives wait from whether a callback was supplied.

The player test should pin the contract down with a counter. Two plays of a missing file and an empty path must leave the counter at zero right after the calls return. QTRY_COMPARE should then see it reach two. Playing the real short wav twice in a row must report the first as ended because it was replaced, which brings the count to three. stop() must end the second, bringing it to four. This holds whether or not an audio device exists, so the assertions must not depend on actual audio output.

Beyond this file, the test is renamed to playerReportsTheEndOfEverySound, and the old blocking wording goes. The animator, transition effect and feedback player lose their pauser dependency. Quiz view code that checked m_busy or opened an InputGate moves to deferring input until the timeline rests. It also cancels playback when the list changes.